Waits and serial replies run late. A short wait step ends up to about a millisecond after the clock has already passed its bound, because the wake-up is counted in whole milliseconds from when it was armed. Bytes that complete a reply sit unread until the next receive tick. Both should be taken promptly, so that a reply that completes during a wait step is handled within that step. Tests also need a way to observe which reply codes get dispatched.

Right now wait_seconds sleeps by starting a single-shot precise QTimer for max(1, needed - passed) milliseconds. Toolkit timers count whole milliseconds from the moment they start. If a step begins 0.8 ms into a millisecond, the wake comes 0.8 ms after the clock has crossed the bound. I want a deadline accurate to the microsecond. On Linux that can be a timerfd, watched by a QSocketNotifier and armed from clock_->ns_until_ms(start + needed). It lives behind a forward-declared WaitDeadline pointer in the header. When the clock cannot give a nanosecond figure (negative) or the timerfd cannot be created, the code falls back to the old QTimer. The arm value is clamped to at least 1000 ns, because zero would disarm the timer.

For serial, I am adding serial_ready_read. It queues one tim_rx_Timer pass once rx_count plus the buffered bytes reach kLineLength, and it leaves partial lines to the ordinary tick. An on_dispatch hook reports each reply code just before its handler runs. Tests should check that a wait never returns before the clock passes its bound, that the median step from 0.8 ms stays under 1.7 ms, that a coarse clock still bounds its waits, and that a completed line is taken on the next event-loop pass.